The mixer DSP header carries its own saturating float-to-integer cast and rounding. Judging, menus and text formatting each carry their own copies as well, and they can drift apart in edge cases. I want the mixer to use the engine's one shared set of saturating conversions. Its call sites should stay as they are.

Today this header defines saturating_cast and saturating_round in quorvane::audio::dsp. The cast returns 0 for NaN and compares against the target's min and max taken as doubles. At or below the bottom it returns min, at or above the top it returns max, and otherwise it truncates. The round calls std::round, which rounds halves away from zero, and then applies the cast. Judging, the menu and the text code each had near-duplicates, and those are moving to the shared base/saturating.hpp. So the mixer should use that header too, not keep a fourth copy.

I could rename every call site to base::, but using-declarations are simpler. They keep the names the mixer already calls and leave the audio-thread code alone. The base versions are probably templated the same way, since callers elsewhere write base::saturating_round<std::int64_t>. I still need to check whether the old cast's constexpr-ness is relied on anywhere and whether the base one is constexpr too. A test should pin NaN to 0, out-of-range values saturating in both directions, and halves rounding away from zero.